The Scintilla lexer adapter trusts whatever tokens a highlighter hands back for a line. A buggy or third-party highlighter can return tokens that leave gaps, overlap, run past the end of the line, have negative starts or lengths, or carry an attribute from a different highlighter. The adapter should cope with all of these. It should style each byte at most once and never write outside the line. Text no token covers, and foreign attributes, should come out plain. A multi-byte character should never end up with mixed styles. The line state should still be stored. One misbehaving highlighter must not corrupt the editor or break it.

The adapter turns each line's tokens into Scintilla styles. Token start and length are in characters of the QStringView passed to highlightLine. Scintilla styles bytes, so every boundary must be mapped into the line's UTF-8 bytes. The existing stylesLines test only feeds well-behaved highlighters. As far as I can tell, the conversion probably assumes tokens are in order, inside the line, non-negative and owned by the same highlighter. Where that assumption fails, the adapter might write styles out of order, step outside the line, or look up an attribute it never registered. That needs checking and fixing in the adapter.

The rule I want is simple. Walk the tokens with a cursor that only moves forward. Clamp each token to the part of the line not yet styled. An overlapping token loses whatever an earlier token already covered. Text between tokens stays in the default style. A negative start is clamped to zero, and a non-positive length drops the token. An attribute the adapter cannot map to one of its own styles, such as one belonging to another highlighter, is treated as no attribute. Boundaries are converted to bytes on whole characters, so a two-byte letter never gets one byte in one style and one in another. I prefer this to rejecting the whole line, because a highlighter that is slightly wrong should still colour most of the line. It is also better than sorting or merging tokens, which would be guessing at what the highlighter meant.

To test this, I need a highlighter that returns a fixed token list whatever the input, and that returns a recognisable line state. Subclassing TFakeHighlighter with a public script list and a state of 7 gives that. The test text is "ab", then e with acute accent, then "cd": five characters in six bytes, so the two-byte letter shifts byte positions after it. Each data row builds tokens from the scripted highlighter's key and comment attributes. A foreign attribute comes from a second TFakeHighlighter's key.

The rows cover a gap, an overlap where the first token wins, a token running far past the end, negative start and negative length, a foreign attribute, and boundaries that land on the two-byte letter. Each row compares the byte styles of line 0 against an expected string. Every row also checks that line state 7 is still stored. That way clamping bad tokens never stops the state from being recorded, and the restyling that depends on it keeps working.